The command-line lookup helpers still use the old record types, CProjectsRecord and CCategoriesRecord. They read their fields through the Hungarian-prefixed names m_nId, m_lpszName and m_lId. The data layer is moving to plainer record types and field names, and the other command handlers and the export/import wrappers are moving with it. These helpers need to speak the same vocabulary so the CLI keeps building against the data layer.

Lookup behaviour must not change. Projects are found by id or title, with the same ambiguity message. Categories are found by exact name, then by name in any letter case, then by id.

FindProject, AllCategories and FindCategory return optionals of CProjectsRecord and CCategoriesRecord. FindProject builds the list of clashing ids from match.m_nId when several projects share a title. FindCategory tries three find_if passes over the loaded categories. The first compares m_lpszName exactly, the second uses EqualsNoCase on it, and the third compares m_lId against the parsed id. The declarations in the header and the callers in the category commands use the same types. For example, RenameCategory and DeleteCategory read category->m_lpszName and category->m_lId. So the rename cuts across all of them at once.

The records are probably renamed in the data layer to ProjectsRecord and CategoriesRecord, with fields id, title, name and catId. I could add aliases to keep the old names compiling. But the neighbouring code is already switching to the new names outright, and aliases would leave two vocabularies side by side. So I am doing a straight rename: return types, the lambda parameter and return types, the found pointer, and the field accesses. No logic moves.

I need to keep the search order and messages exactly as they are. An exact name match beats a case-insensitive one. An id is consulted only when neither name pass matched, so a category literally named "12" still wins over id 12. In FindProject the number-as-id path still runs before the title search. The "several projects are titled …" message still lists the ids separated by ", ". Some shorter lines now fit on one line, so the formatter will reflow the ids loop and the found declaration. That is layout only.

Other users of these helpers and record fields need a look too: the header declarations, the category commands, and the export-list and import wrappers. The tests should fix the lookup behaviour in place. They should check an exact-case match winning over a case-insensitive one, an id fallback, and the unknown-category message. For projects, they should check that duplicate titles produce the ids listed in order, and that a numeric argument resolves as an id first.